The dialog plugin's tests on the X11 and Windows builds each carry their own copy of the same list of bad page calls and their expected refusals. The Windows opener test has a similar table. When an error message changes, every copy has to be edited by hand, and one copy is easily missed, so the systems stop being checked for the same answers. Each system's tests should check one shared list of page calls, with one expected answer per call, and each system should keep its own extra checks.

Today the X11 dialog test and the Windows dialog test each build a tuple array of op, args and expected error. Each loops over it, builds a framework::Invoke with a Responder that captures the result, calls handle, and then asserts that an answer came back at once and matches. The X11 loop also checks after each case that shown_dialog() is still null. The Windows opener test repeats the same loop with its own Case struct, and its cases include one that succeeds and answers null. The three loops differ only in small ways. The two dialog case lists hold the same six entries.

I want one header shared by all three. It holds a PageCall struct with op, args and an expected Result. It lists the bad dialog calls and the opener calls, and it has one checking function. The function builds the command name from plugin.name(), so it works for both plugins. It compares ok() first and then the value or the error, so the opener's null success stays covered. Per-call context goes into SCOPED_TRACE instead of stream messages. An optional after_each callback keeps the X11 check that no dialog opened. A fixture class could also work, but one of the tests is a plain TEST and another is a TEST_F, so a free function fits both.

Each test file includes the new header, and the test build probably needs to add its directory to the include path. The opener test keeps its check on opened() after the loop. The cases themselves stay the same, so the tests still pin the exact refusal texts.